The shared test fixtures for the figures tests, meaning the tally model pack and the manual clock, sit under the figures support directory next to unrelated chart helpers. The tally pack's name, ticking_pack, also does not say what it is for. Move these fixtures into a testing location and give the pack a name that says it is a fixture, so the figures tests read consistently.

Today these tests include the tally pack header, and the budget and sweep tests also the manual clock header, from figures/support and call testing::ticking_pack() to get the pack. The output-value tests, the budget tests, the grid tests and the sweep tests all use it this way. Other helpers, such as chart_test_helpers, stay in figures/support. The name ticking_pack describes a detail of how the pack behaves, not its role. The namespace is already testing, so the headers belong under a figures/testing directory, and the accessor should be fixture_pack().

This is a pure rename and move with no change in behaviour. Every caller must switch to the new include path and the new name, including the using-declarations and the budget test that copies the pack and wraps native_solver. The tally_key, tally_inputs and TallyRequest names stay as they are. I probably also need to update the build file entries for the moved headers and sources. After that I need to search for any leftover ticking_pack references elsewhere. No new test is needed: the existing tests compiling and passing unchanged is the check.